Three host facts the installer relies on come out wrong or too loose. On macOS, free space on a very large volume can be misreported. On macOS 26, a build made with an older SDK sees the system as 16.x, so minimum-system checks refuse supported Macs or accept unsupported ones. The "is the app running" check accepts any enclosing .app folder whose Info.plist has our identifier, when it should only accept the product's own bundle, matched by name regardless of letter case. All three should report the real values on macOS and Linux.

Right now `HostParts::availableCapacity` calls `statvfs` directly and turns `f_bavail` times `f_frsize` (or `f_bsize`) into a byte count. It returns nothing when `f_blocks` is zero and clamps to the int64 maximum on overflow. On macOS, `statvfs` counts blocks in 32 bits, so a volume with more than 2^32 blocks wraps, and the clamp can't catch that because the wrap happens before our code sees the number. The fix is `statfs` on macOS, while Linux keeps `statvfs`. That means the system call has to leave this shared file. What stays here is the arithmetic as a pure `capacity(blocks, available, unit)`: nullopt when blocks is zero, a clamp when available exceeds the limit divided by unit, and a plain product otherwise (zero when the unit is zero). Each platform's host then makes its own call and picks its own unit: `f_bsize` from `statfs`, and `f_frsize` falling back to `f_bsize` on Linux. Both report failure through `PelorinBase::throwFileError`.

`leadingNumbers` parses up to three dotted numbers from `kern.osproductversion` or the `uname` release. A program built against an older SDK reads macOS 26 as 16.x, so parsing that string alone gives the wrong version. I'm moving the version logic into `InstallerCore::SystemRelease`. There, `macOS(osrelease, productversion)` can use the Darwin release to see through the compatibility number, and `numbers` serves Linux. Since nothing in this file uses `leadingNumbers` any more, it goes. The Verify test should pin cases like `macOS("25.1.0", "16.1")` passing a 26.1 minimum, `macOS("25", "16.0")` failing it, and an ordinary pair such as 21.6/12.7 still failing a 13.0 minimum.

`insideBundle` walks up from the executable and reads the Info.plist of every ancestor ending in ".app". I want it to consider only folders whose name equals the product's bundle name, which the callers pass as `InstallerCore::Distribution::appName`. The comparison should be case-insensitive, because Mac file systems usually are. I fold ASCII letters only, which is enough for a product name I control. A renamed copy of the bundle will no longer count as the app. The identifier check stays in place as the second condition. Both platform callers need the extra argument, and their comments should say "the product's bundle".

For tests, the capacity arithmetic can be checked without any volume: zero blocks, the overflow clamp, and a zero unit. For bundle matching, a real process helps. I'll add a test helper that copies `/bin/sleep` to a path inside a bundle-shaped folder, spawns it, and kills and reaps it afterwards. With that, `isRunning` can be exercised with a differently-cased folder name and with a wrongly named one.